The in-memory file system used by the crash tests assumes a single thread drives every instance. A named lock that is held simply stays held, and nothing stops two threads from touching the shared state at once. I now need tests where the window's thread writes lines while the writer's thread folds the log. For that, calls from several threads must take turns without breaking the hooks that run inside a call. A named lock held by another thread must be waitable when asked for. A hook that sees a change should also learn what kind of change it was and which file it touched.

Right now every file operation works directly on globals: `g_files`, `g_open`, `g_locks` and `g_nextId`, with no synchronisation of any kind. `AcquireNamedLock` inserts the key into `g_files->locks` and returns `kNoFile` if it is already there. That fits its comment that one thread drives every instance. `Changed` only bumps `changes` and calls `afterChange`, so a hook knows that something changed but not what. For the new workload, a fold that has more lines appended right after it captures the waiting ones, I want real threads running against this. Hooks that build power-cut states also need to know whether the moment was a write, a flush or a rename, and of which name.

Serialisation has to cover a whole call, hooks included. The hooks call file operations themselves, so a plain `std::mutex` would deadlock on re-entry. I'll take a recursive mutex in a small RAII `Call` object at the top of every public operation. The alternative the code suggests is locking only the maps that get mutated. That would let a hook observe half a call, which defeats the point of cutting power "at that moment". `ThisThreadHoldsNamedLock`, `SetBeforeEachCall` and a `HoldMemoryFiles` that hands back the lock take the same mutex. A hook or test that reads the state from outside a call then sees it consistent.

Tests also need a way to steer which thread runs next, so I'm adding a hook that runs before each call. It runs before the mutex is taken, because it may block waiting for another thread, and holding the file systems while waiting would stall that other thread. It must fire only for the outermost call, never for calls a hook makes. A `thread_local` depth counter handles both: the hook runs at depth 0, and the depth rises once the lock is held.

Waiting for a named lock goes through a `condition_variable_any` on the call's `unique_lock`. Waiting releases only one level of the recursive mutex, so waiting is limited to a call at depth 1, where the lock is held exactly once. If the lock is already held by the calling thread, waiting could never end, so that returns `kNoFile` just as before. The lock record now keeps the holder's thread id for this check. The waiting behaviour sits behind a new `locksWait` flag, off by default, so existing single-thread workloads keep getting `kNoFile` for a held lock. `ReleaseNamedLock` notifies all waiters after erasing. The wait sits in a loop, so a thread woken for another lock's release just checks again.

`Changed` will take a kind and a path and store them in `lastChange` and `lastChangePath`. For writes, truncates and flushes, the open file knows only its number, so a helper walks `names` to find its path. A removed or never-named file gets an empty string. A rename records the new name. The separate removal step of a two-step replace records the name being replaced, and a folder flush records no path. Elsewhere, the header gains the declarations, the flag and the fields, and the mutex include. The power-cut model and `CapturePendingLines` change alongside, but they are separate concerns.

Tests should pin down several things. Two threads appending and folding interleave without corrupting the maps. With `locksWait` on, a second thread blocks on a held lock and proceeds once it is released. A thread asking again for a lock it already holds gets `kNoFile`. The before-call hook never fires for calls made from inside `afterChange`. `lastChange` and `lastChangePath` carry the expected kind and name for a write, a flush and a rename.